Picture drag sources and gesture recognizers read a process-wide shared gesture clock to time how long a finger is held. Tests cannot drive that timing. Whoever builds these objects should choose the clock they use, so the hold-versus-swipe decision can be tested with a controllable clock.

Today PictureDragSource reads GestureClock::shared() in two places. When a press arrives it stores the press time. When the mouse moves past startDragDistance it computes heldMs, and if the press came from a touch screen and the hold is shorter than holdTime() it marks the drag declined. GestureRecognizer also binds itself to the shared clock in its constructor. Because the singleton is hard-wired, a test cannot advance time to land on either side of holdTime(). I will pass a GestureClock reference into the constructor and keep it as a pointer member. A reference makes it clear a clock is required. The header comment says the clock must outlive the source. I am not adding a setter with a fallback to shared(), because that keeps the hidden global.

Every constructor call has to pass a clock: GalleryDetailViewController, GalleryViewController, PaintingViewController, BgToolViewController and BgImageViewController, with each one storing the clock and handing it down. Callers in other places probably need updating too. A test should use a fake clock and check two cases: a finger press moved beyond startDragDistance before holdTime() is declined, and one moved after holdTime() starts the drag through the starter. A mouse press should start regardless of how long it is held.